Today, when a program starts, the tray icon's commands go to the shell as soon as they are made. The shell's work on the icon then competes with the first paint of the main window. The program should be able to hold these commands back while its window comes up, then let them go later in the same order. A removal, a balloon, or an explicit wait should still complete.

At present, SendToShell refreshes the record, creates FShell on first use, and hands the command to TShellSender::Send. Send queues the request and starts a worker thread at once unless one is already running. If no thread can be created, it sends the queue from the calling thread. Nothing lets the caller delay this. So I am adding HoldShell and ReleaseShell to TTrayIcon, backed by a held state in the sender. Send still queues and resets the idle event. A shared Start helper then launches the worker only if none is running, nothing is held, and the queue is not empty. Release clears the held state and calls Start.

I am adding a Shell() accessor so that the lazy creation of FShell lives in one place. It is probably also where the hold has to be applied. Some commands cannot stay held. A removal or a balloon whose answer is awaited, and WaitForShell, must release first, or they would wait on requests that never go out. The test should pin four things. Held commands do not reach the shell, which I can check with a direct NIM_MODIFY that fails. Releasing delivers them. A removal sends the queued commands in their order. After a removal nothing is held, so a later add arrives without an explicit release.